Sounds that a script asks for in its answer to START are probably never heard. Every "audio" extension command the script host sends should reach the audio system exactly once and in order, including the startup ones, so startup music and effects play.

Today ScriptBridge keeps the frame's audio commands in audioCommands, hands them out read-only through GetAudioCommands, and wipes them in ClearFrame together with the draws, debug rects and colliders. Application::RunFrame passes that vector to audio.RunFrame. Commands that arrive outside a normal frame, most likely in the answer to START, are probably wiped by a ClearFrame call before any frame passes them on, so they are lost. Tying audio to the frame-snapshot lifetime is the cause. Unlike draws, audio commands are events to be used up, not state to redraw. So I stop clearing them in ClearFrame and add a consuming accessor, built on std::exchange, that returns everything received since the last call and leaves the vector empty. RunFrame calls it, and ScriptRuntime needs a matching pass-through.

An unreadable frame makes RunFrame return before reaching audio, so commands probably wait for the next successful frame. That is the wanted delivery, not a loss. In RunOptions I also rename recordAudio to recording, and update ReadRunOptions and the audio.Open call to match. The flag stays --record-audio. A test should check that an audio command sent with the START answer reaches the first audio.RunFrame, and that no command is delivered twice across frames.